When the access map CSV export is opened in a spreadsheet, values like "$77", "007", "1e5" or "12:30" get reformatted. A mnemonic starting with "=", "+", "-" or "@" is run as a formula. The export should open in a spreadsheet unchanged and still import back exactly. Import faults should name the row the spreadsheet shows.

Today appendField quotes a field only when needsQuotes finds a comma, semicolon, quote or line break in it, or a blank at either end. Everything else goes out bare, so a spreadsheet guesses a type for numbers, times and currency. I will quote every field, the header and list name included. Spreadsheets that read quoted fields as text then leave them alone. Quoting does not stop a leading "=", "+", "-" or "@" from being read as a formula, so the Mnemonic goes out with an apostrophe in front. A mnemonic that already starts with an apostrophe followed by one of those characters, or by a second apostrophe, gets one as well. Import can then remove exactly one apostrophe whenever it sees that two-character prefix, and the round trip stays exact with no guessing.

A quoted line break makes the file's line number differ from the spreadsheet's row. The reader should count records, with the header as record 1. A fault names the record beside the line only when the two differ. Tests need updating: the exportLayout expectations change to all-quoted fields, with and without BOM and ";". New cases should cover guarded and unguarded mnemonics as the file carries them, a round trip of each, and a fault after a multi-line field naming its record.